The rendered desktop only half-honours dark mode. The renderer keeps its own system-appearance setting, and only Durazizi's own windows that have no appearance of their own follow it. The wallpaper, the menu bar, the Dock, minimized-window tiles and other applications' windows and title bars stay light. The result is screenshots that no real Mac would show. The appearance should belong to the simulated desktop, and one switch there should darken the whole picture. Windows pinned to Light must stay light. The menu bar should also show what the desktop's menu bar holds: the active application's menus, the status item's highlight and the clock.

Today `DesktopRenderer::State` carries a `systemAppearance` of its own, set through `setSystemAppearance`. `paintOwnWindow` falls back to it when a window has no appearance. `needsPaint` compares it against `paintedAppearance`. Nothing else looks at it: `makeWallpaper`, `paintAppWindow`, `paintTitleBar`, `paintDock` and the menu bar all paint their light colours unconditionally. The menu bar also builds its own content. It takes the frontmost process's name and `desktop.time().now()` instead of asking the desktop's menu bar.

I could keep the renderer setter and thread its value everywhere. That would leave two sources of truth, the renderer and the desktop. Callers would have to remember to set both, and nothing in the simulation could react to the setting. So I drop the setter and the stored fields and read `desktop.appearance()` at the top of `paint`. `isDark()` drives the wallpaper, app windows and Dock. `appearance()` is the fallback handed to `paintOwnWindow`. I compute both once per paint and pass them down as arguments rather than caching them in `State`, so no stale copy can survive between frames.

The caches need care. The wallpaper surface is reused while size and scale match, so it also has to remember whether it was made dark. Otherwise flipping the setting would keep the light picture. The same applies to the application window bodies, which are kept while pid, title, size and scale match; each `Body` gets a `dark` flag that must match too. When no body surface exists, the flat fill becomes a dark grey in dark mode. The title bar call gains the dark flag, and I pass its preceding parameter as 7 explicitly to reach it. `paintDock` now takes the `ImagePainter` and the flag so the strip, separators and minimized tiles can darken, and a tile can draw its application's icon in the matching appearance. The menu bar content gets the menus from `desktop.menuBar().menus()`, the status highlight, the clock and the dark flag.

With `paintedAppearance` gone, `needsPaint` relies on `desktop.changes().count()`. That is right only if switching the desktop's appearance counts as a change, which I expect the appearance model to do. I need to confirm it. The existing test that flips to dark and expects `needsPaint()` to become true covers this once it calls the desktop instead of the renderer.

Other callers of the old setter need updating. The screenshot script that photographs the preferences in dark mode should switch the desktop's appearance instead, then switch it back. Its caption can now say the whole desktop is dark. The header comment should say the picture follows the system's appearance and mention the Apple menu and the application's menus. The two removed declarations must go from the header.

A test should pin down that the darkness reaches everything that follows the system and nothing that doesn't. I plan to paint once light and once dark, average the brightness in small patches, and check several spots: the menu bar, an application's title bar, the Dock, and an own titled window with no appearance. All of these should drop clearly, by more than 60 on a 0–255 scale. A titled window fixed to Aqua should come out unchanged to the exact value.